When both an E map and a B map exist under one base name, `--check <base> --against <table>` refuses. A table describes only one field, and today the only way round it is to copy the files under another base name. Users should be able to name the field after the base name, as in `--check cav B`. The check then covers only that set, and a table can be compared against it. When no map of the named field exists, the error should say so plainly. The refusal message should also point users to the new form.

Right now `sets_of` builds a set for every flag in `map_flags` and counts the files present in each. `whole_sets` keeps each set that has any file, requires every file in that set to exist, and throws when none is found, naming both the first E file and the first B file. `check_written_map` refuses `--against` when more than one set comes back, because a table gives only one of them. The parser already rejects any argument after the base name, so there is no way to narrow the check.

I'll pass a `field_id` through `check_written_map` into `whole_sets` and `sets_of`. `sets_of` skips any flag that differs from it, but only when it is 'E' or 'B'. That way the parser can leave `field_id` at whatever it holds by default when no flag is given, and both sets are still considered. Filtering at the point where the sets are built is simpler than filtering after `whole_sets` returns. It also means a missing B set is reported directly, instead of an E set failing its wholeness check. With one candidate set and nothing found, the "neither … nor …" message would read `sets[1]` past the end. So that case needs its own message: "no map "cav" to check: "3D_Re-cav.bx" does not exist". I also keep the sets in a local variable instead of calling `sets_of` a second time. The `--against` refusal now tells users to add the field flag, with the base name substituted into the example.

The parser accepts at most one extra argument, and only if it is "E" or "B". Its error message changes accordingly and names the offending item. The dispatcher passes `command.field_id`. The header comment needs updating too. The tests should pin down three things: the new refusal text when both maps exist, the single-flag missing-map message, and the new parser message for "3". The end-to-end `--against` run should now pass the map's flag after the base name.